For the fractal types whose state is two numbers (Unity, Spider, Manowar, Phoenix), turning on approximation now pushes every pixel through the scalar walk, so those pictures lose the lane path completely. The lanes are cheaper for pixels that start plain. Those pictures should use the lanes again where they pay off, keep the runs elsewhere, and stay pixel-for-pixel identical to plain perturbation.

Right now buildLanes gives up when runsInScalarWalk() is true, meaning approximation is on and the reference has a unityTable or pairTable. For those types countsInLanes() is therefore false and every pixel takes the scalar walk with its runs. The current test pins exactly that with EXPECT_FALSE(fast->countsInLanes()). But at plain depths only a few steps fall within a run's radius, and a step in lanes costs about a third of a step alone, so the runs gain little there. The plan is to drop runsInScalarWalk and its declaration and keep only the hasTable condition (approximate or detectInterior) as the block. Pixels that start plain go to the lanes. Pixels that start scaled, in views deeper than about 1e-150, and pixels the lanes hand back take the runs. I am not gating the choice on depth, because the per-pixel split already settles it. The comment in buildLanes needs rewriting to describe this.

For the test, the countsInLanes assertion no longer applies. I'll add a helper, rowsOf, that counts each row with countRun over the full width. Then I'll require the row results to match the plain-perturbation reference at -30, -100 and -300. That checks the lane path, the scaled fallback that goes to runs, and the hand-back cases against the same baseline as the per-pixel counts.